A comic can come out shorter than its source without anyone being told. This happens when the archive tool skips a damaged member or a PDF page cannot be read during staging. The job still finishes and the reader gets a book with pages missing. A page image that ends early is kept, but its lower part shows as grey, and nothing says so. The conversion should fail when the staged pages number fewer than the source lists, and the message should name the missing pages. A cut-off page should produce a warning that names the page and the book.

Right now runJob stages the source and calls organisePages, which gives back a SanitizeResult whose pageSources maps each staged page to where it came from. The job then moves on to spreads and image processing. It never compares that count with what the source itself declares. So a member that the archive program dropped, or a PDF page that was skipped, just disappears, and the book passes as a shorter one. imgDirectoryProcessing also knows nothing about where a page came from or which book it belongs to, so it has no words to tell the user about a truncated page.

I plan to build an index of the source's own pages before staging starts, while the source is still untouched. Light novels are left out because that path never goes through organisePages. After organisePages, if tree.pageSources is smaller than the index, I put together a sentence with the source file name, both counts and the list of missing pages. I add it to the job record as an error issue coded PAGES_MISSING and throw a UserWarning. Throwing there means workGuard cleans up the work folder, the same as for any other failure.

I check only for fewer pages, not for a different number. Staging can legitimately add files, for example a split cover or extra items, so demanding equality would fail good books. Comparing the index against pageSources, rather than trusting whatever the extractor reports, catches in one place every way staging can leave fewer pages than the source lists. The PDF side also has to refuse pages it would otherwise draw as empty. The archive extraction has to turn ArchiveError into a readable UserWarning.

imgDirectoryProcessing gets pageSources and the book's file name so its truncated-page warning can name the page as the source names it. Tests should cover several cases. An archive with a corrupt member should fail with PAGES_MISSING and list that member. A clean archive must still convert. A light novel should skip the check. A truncated image should add a TRUNCATED_PAGE warning that names its source page.